The document entry form has three gaps today. First, if the database session has dropped, opening a document, starting or saving a line, or saving the header goes ahead and fails with a raw server error. Instead it should try to reconnect, and if that fails, say plainly that the connection is lost. Second, a division typed by hand that is not in the divisions list is accepted. Third, a header number field holding text that does not parse can still be saved.

At present openMaster closes QMaster and reopens it with no regard for the connection. saveHeader goes straight to saving a pending line and posting the master. newLine appends to QDetail, and saveLine opens a Transaction. None of them asks whether the session is still alive, so a lost connection surfaces as whatever error the database layer returns. I will put one check, sessionReady, at the top of each of these entry points. If DMFrm reports the session lost, it tries DMFrm->reconnect and, on failure, shows ServerErrorText::connectionLost and returns false. Gating only the entry points keeps the check in one place instead of wrapping every query. The delete path through removeInTransaction needs the same gate. In saveHeader the check comes after hasDocument, so an empty form still returns true. In saveLine it comes after the isEditing test, so a line not being edited still saves trivially without touching the server.

For validation, headerChecks currently runs its own checks and then the per-document headerChecks. I will add a test that KD_DIV is listed, with the warning text coming from unknownDivisionText. divisionListed still needs a look at how it treats an empty code. saveHeader also refuses when checkTypedNumbers finds a number editor with unparsable text, because the binding would otherwise keep the old value silently. Tests should pin down the division message text and that saving refuses both an unlisted division and a non-numeric number.